Shadow decals drawn inside a decal batch currently reach the device as one draw only while consecutive decals share texture, blend mode and world transform. Any change, such as shadows that alternate between a few textures or a decal under another transform, ends the run and costs an extra draw. A frame's shadows use only a few textures but come interleaved, so the batch rarely saves much. Decals with the same texture, mode and world transform should be drawn together wherever they fall in the batch, so a frame costs about one draw per distinct combination.

Today `DrawDecal`, while `batchingDecals_` is set, compares the incoming texture, mode and world transform with the shared material stage and `batchWorld_`. It also checks whether `decalMesh_` has reached `kDecalBatchVertices`. On any mismatch, or when the mesh is full, it calls `FlushDecalBatch` before appending. That keeps the blended picture exactly in submission order, but it only merges runs of matching decals. A sequence like A, B, A costs three draws.

I'll keep a list of groups instead, each with a texture, mode, world matrix and its own `DynamicMesh`. A decal goes into the first used group that matches it, or opens the next one. `EndDecalBatch` renders the groups in the order they were first used. A full group is rendered and emptied in place, rather than opening a second group. Meshes are kept between batches and only the used count is reset, so a frame does not allocate again. The first group reuses `decalMesh_`, which keeps `DecalMesh()` meaningful for callers and tests. All groups share `decalMaterial_`, so rendering a group has to set the stage for that group and apply its world transform, then restore the caller's transform at the end. The cost is that decals in different groups may overlap in a different order. That is acceptable only because these are black shadows and darkening commutes. The header comment has to say this plainly. Outside a batch, `DrawDecal` still sets the stage and empties `decalMesh_` as before, so I'll split the mesh creation and stage setup into helpers.

The test should mix decals across a mode change and a shifted world transform, then return to the first combination. It should check that nothing is drawn before `EndDecalBatch`, and that there are exactly three draws afterward. The first group should hold both of its decals with contiguous indices. The last group drawn should leave its mode in the material, and the world transform should be back to identity.